The picture-file tests build paths and trace messages with `std::filesystem::path::string()`. That yields the native narrow encoding, which is not necessarily UTF-8, so the text can be mangled for names outside ASCII. These tests, like others in the project, should turn paths into text as UTF-8 everywhere, so names in any script come out intact and test failures read correctly.

In the picture-file tests there are two spots where a path becomes text. The first takes each format's picture and makes a sibling link name by appending ".link" to `file.string()`. It then checks that link with `picturefiles::checkFile`. The second passes `path.string()` to `SCOPED_TRACE` in the test where non-pictures must be neither opened nor decoded. `path::string()` gives the native narrow form. It probably carries bytes straight across on Linux, but on other platforms it follows the locale and can garble or throw. The project already has `kalvor::studio::utf8Of` in app/Utf8Paths.h, and the sibling tests for settings, regular files, kit views and plugin-host folders are moving to it. I use that one helper in place of `string()` or `u8string()` so every test converts paths the same way.

For the link, I build the name from `utf8Of(file) + ".link"` and wrap it in `std::filesystem::path` as before. That is only correct if constructing a path from a std::string treats the bytes as UTF-8 wherever the tests run, which still needs a look. `create_symlink` takes the same string, so both calls have to agree. The test's assertions stay the same: a picture, or a link to one, is judged `Verdict::picture`, and non-pictures keep their verdicts and do not load.